The USB checker decides whether a plugged-in device is an MTP player or PTP camera by its vendor and product ids. Today it only knows a short, partial set of ids, so many phones, players and cameras on the published device lists are not recognised. It should know both published lists in full, while still rejecting ids on neither list. That includes cameras handled by a different driver and ids given in the wrong order.

Today `is_ptp_device` takes a `usb_device` and checks `descriptor.idVendor` and `descriptor.idProduct` against a small list of known devices. It returns 0 for a listed device and 1 otherwise. That list is older and incomplete, so most devices on the published MTP player and PTP camera lists are missed. I want the whole lists as generated tables in a separate header, `dc/dc_usb_tables.h`, each with its own count (`kDcMtpPlayerCount`, `kDcPtpCameraCount`). Adding entries by hand to the existing list would drift from the published data. Generated tables can be refreshed whole. The lookup in `is_ptp_device` probably needs to walk both tables, or search them if they are sorted. Either way it must keep its 0/1 return convention, because the hotplug code already depends on it. Entries from the older list, such as the Nokia N73 (0x0421:0x0488), must still be found.

The test should catch a truncated or partly merged table. So it checks that both counts are large, over 1000 players and over 2000 cameras. It also looks up the first and last row of each list, which would miss if a table were cut short. For the negatives, it checks the fixture's own unlisted camera (0x1234:0x5678), so the existing sandbox tests keep their meaning. It also checks a JL2005 camera (0x0979:0x0227), which is driven by a proprietary driver and must not be claimed. Last, it swaps vendor and product to confirm the match is on the ordered pair. Each case runs under a `SCOPED_TRACE` so a failure names the row.